Every file dialog on the calibration page opens in the same export folder, whatever was done a moment ago. Someone who saves X/Y pairs into a folder of their own, or saves a table layout and then wants to open one from there, has to browse back to it each time. The X/Y and layout dialogs should instead start where the last file of that kind went during the current run. A cancelled or failed save or open should not move that start. The fixed-width table's save dialog should keep its current fixed start.

Right now `SaveXyFile`, `SaveLayoutFile` and `OpenTableFile` each call `setDirectory(exportFolder())` just before `exec()`. So whatever folder the user picked last time is forgotten. The next dialog starts in the export folder again, which is the program folder or the documents folder depending on whether the program folder can be written to. The dialogs are long-lived members (`m_xyDialog`, `m_layoutDialog`, `m_openDialog`). Even so, the explicit `setDirectory` call resets them every time, so nothing carries over between calls. That reset is the whole cause.

I want one place that remembers a folder per kind of file for the life of the process, rather than another member on the page. The `core/StartFolders.h` header gives me `lastUsed(kind)` and `remember(kind, path)`. I could keep a QString per dialog on `CalibrationPage` itself. But the memory should outlive a particular page instance, and tests need a way to clear it. A shared store with a reset such as `forgetAll` handles both. I use two kinds: `kXyFiles` for the X/Y pairs, and `kLayoutFiles`, which both `SaveLayoutFile` and `OpenTableFile` share. A layout someone just wrote is most likely the one they want to open next, so saving and opening should agree on one folder. `SaveTarFile` stays on `exportFolder()`, and I say so in the comment next to the constants so nobody "fixes" it later.

The important choice is when to remember. `writeFile` returns whether the write succeeded, so I keep its result, call `remember` only on success, and then return the result. A cancel returns before any write. A failed write or a rejected overwrite comes back false. Neither of those should teach the dialog a folder. In `OpenTableFile` I unfold the old one-line return into an early `return false` when the path is empty or `loadTable` fails. Only after a successful load do I remember the path. The whole file path is passed in, so I expect the store to take its folder. That still needs a look in its implementation.

What `lastUsed` gives before anything is remembered matters for the first dialog of a run. The adjusted export test expects the first X/Y dialog to open in the home documents folder even when the program folder is writable. So the helper's default is probably the documents folder rather than `exportFolder()`. That is a visible change for the X/Y export, and the layout dialogs likely behave the same way on first use. The fixed-width dialog still follows `exportFolder()`.

Because the memory is process-wide, tests can leak into each other. The export start-folder test has to call `StartFolders::forgetAll()` before it begins and again at the end. Other tests that save X/Y or layout files and then assert a dialog's starting folder may need the same reset, and I should check them. In the same round the CSV writer starts emitting a UTF-8 byte-order mark, so a Russian-locale spreadsheet reads the captions correctly. The tests that compare CSV bytes exactly then expect the mark in front.

The test should pin down several things. The table dialog and the first X/Y dialog open in their expected folders. Saving X/Y pairs into a separate `xy-out` folder succeeds. A following X/Y dialog, even one that is then cancelled, opens in `xy-out`. A matching check for layouts would be useful: saving a layout somewhere, then opening a table, should start there. A failed load should leave the start where it was.